The transport tests wait for socket data with hand-rolled poll calls, and their timeouts are inconsistent. Some wait 5 seconds and some 60. None retries when a signal interrupts the wait. On a busy machine, or under a sanitizer build, a 5-second wait can run out before a slow but healthy peer sends anything. The test then treats that as a dropped connection and fails spuriously. Every such wait should tolerate slow peers the same way and ignore interrupts, so these tests stop flaking.

Right now each raw-socket wait in these tests builds its own pollfd and calls poll directly. RawPeer::run waits up to 5000 ms for the accept. The EarlyReplyHeldUntilTheRequestIsWritten peer loop uses 5000 ms too, and so does round_trip in another test file. RawPeer::read_full and the CancelInTheMiddleOfABigSendAbortsTheStream peer already use 60000 ms, and read_full carries a comment explaining that a sanitizer build can take seconds to produce a large reply. Any poll result other than 1 counts as failure, so an EINTR return is taken as the peer going away.

The fix is one inline helper in the shared test header, next to wait_until. It polls one fd for POLLIN, retries while poll returns -1 with errno EINTR, and returns whether poll reported the fd ready. Its default of 60 seconds serves only as a hang guard. I'm moving the hang-guard comment from read_full onto the helper, because it now explains the default everywhere. The header then has to include errno.h and poll.h, and the test file that no longer calls poll itself can drop its own poll.h include.

I'm not just raising the 5000 to 60000 in place. That would keep the EINTR bug and leave five near-identical copies to drift apart again. The helper's counts-as-ready meaning stays the same as before: readable, end of stream, or error. Callers still detect EOF and errors through read returning 0 or less. A test should confirm that slow replies no longer fail these cases, and that a peer which really closes still ends the wait quickly rather than after the full minute.